When the registry store is locked by another process, one user action can trigger a flood of reports. Every refused key create, delete, copy or move inside a write batch is reported on its own, even if the same key was tried twice. When kept writes are finally dropped, a value written several times is listed once per write. The user should hear once per action: one report at the end of the batch naming each refused key once, and a lost-writes report naming each value once, in the state its last write left it.

Today ReportLockedChange calls Report with WriteFailed every time the lock refuses a change of keys. So a batch that tries Bar0, Bar1 and then Bar0 again reports three times, and all of it arrives before the action ends. DropPending walks m_pending and appends every PendingWrite's where, so repeated writes to Width name it twice. When deferring, I want to collect each refused key into an m_refused list, skipping ones already in it, and report nothing yet. A new EndRefusals then joins the keys with newlines into a single WriteFailed report and clears the list. The CRegWriteBatch destructor calls it when EndDeferral returns true, before FlushPending, so the refusal comes ahead of anything the flush reports. Outside a deferral the old report-each-time path stays. In DropPending I skip any write that a later entry with the same key and fold supersedes. That keeps the last write's erase flag and where text, and each value is listed at the position of its final write. The lookup is quadratic, but pending lists are small.

The header and the API comments need updating, since changes can now hold several keys, one per line. A test holds the lock, runs a batch with duplicate creates and duplicate value writes, and checks several things. Only the deferral report arrives inside the batch, and the batch does not wait out the lock. Exactly one WriteFailed follows, naming Bar0 and Bar1 once each. The lost report names Width and Style once each.